The cryptogram keeps a full copy of its phrase file in the user's data folder as soon as a time is saved, and from then on it reads the phrases from that copy. A later version's new or corrected phrases therefore never reach anyone who has solved a phrase before. The phrases should always come from the shipped file, and the user's folder should hold only their best times. Saving or clearing times can also fail without the player being told, and a missing phrase file is reported as a file with no phrases. Both should say what actually happened.

Today `cit::phrases()` builds the `PhraseFile` from `vb::userFile(fichier)` and writes to `vb::dataFile(fichier)`. Every store rewrites the whole file into the data folder, and the user's copy then shadows the program's file. `storeBetter` in `solved()` and `clearTimes` in `razh_Click()` both have their results thrown away. When no record can be drawn, the author label and the solution box both say "Le fichier ne contient aucune phrase.", even when the file isn't there at all.

The fix is for the form to pass the shipped path, `vb::programFile(fichier)`, as the phrase source and the data-folder path as the times store. The reworked `PhraseFile` then matches times to shipped phrases by their text. I could keep `userFile` and try to merge the two files at load, but that puts the copy-versus-shipped decision back in the form. Letting `PhraseFile` own the two roles keeps `cit` simple. The header also drops `open()`, so any remaining caller in the form still needs a look.

For the messages, I'm adding one helper used by both places that report a missing phrase. If `phrases().exists()` is false, it names `path()` in "Le fichier %1 est introuvable." Otherwise it keeps the old empty-file text, so the author line and `Command3_Click` stay in agreement. When `storeBetter` fails, I call `Module1::say_not_saved` with `timesPath()`, since that file is the one that couldn't be written. That message box runs an event loop, so I have to repeat the existing check (`self`, `closed()`, `run.ended()`) before the flashing loop starts. A new game or a closed form during the dialog must not be animated. In `razh_Click`, the failure is reported only after the wait cursor is restored, so the dialog doesn't appear under an hourglass. `charge()` still runs afterwards.

Edge cases to keep in mind: a phrase file with a trailing partial record, a data copy left by an earlier version that holds whole records with times, and a program folder that is read-only. The program file must never be written. If the data folder can't be written, the player gets the not-saved message naming the times path, and play continues.

Tests should pin down several things. After a solve, the program folder is unchanged, and the data copy is exactly one 221-byte record whose first 200 bytes equal the shipped record. A worse time leaves the stored one alone. Clearing the times empties the copy. The missing-file text includes the path. A failed write shows the not-saved message and does not crash when the form closes during it. The fixture needs a way to install a shipped file with blank times alongside an old-style user copy, so loading both together is covered.